Today a meter session only shows and stores readings while they arrive live. Nothing keeps a durable record of each reading with its raw frame, channel, port and time. An earlier recording also cannot be brought back into a channel to look at again. Every decoded reading should be written to a journal. A saved journal should be loadable into a chosen channel, drawn with the same cadence as a live recording. This must not disturb the live recording's state. Reset should also end the current journal. Without this, readings are lost once the session ends.

MeterSession currently holds a plain reference to the device clock. The recorder and the handler both take that clock directly. The session's hooks (recordingStarted, DrawToScope, AutoRangeY, testAlarm) are driven only by live readings through the ReadingHandler. Nothing is written anywhere when a reading is decoded. The only way to put points into a channel is the live path, and it stamps them with the device's current time.

For journaling, I add a readingDecoded hook. It passes the raw answer, the decoded frame, the active channel, the configured ComPort and the device wall time to a JournalKeeper, which is built with the decimal separator. Because of this, the session keeps the PortConfig. For replay I want to reuse DrawToScope and AutoRangeY instead of writing a second drawing path. That keeps the cadence identical to a live recording. The obstacle is time. So the session gets its own SessionClock, which wraps the device clock and can be pinned to a replayed moment. A value of zero means live. The recorder and handler take this clock rather than devices.clock.

replay saves the whole RecordingState first and restores it at the end. It switches to the target channel with its colour and clears pen positions. It starts the recording and steps through the rows. Each row sets the clock to StartTime plus the row's elapsed time, rounded to seconds. An InvalidValue row breaks the pen line. Replay stops once the channel reaches TraceStore::LiveCapacity. It auto-ranges only when the reading view's autoscale box is checked. reset now ends the journal as well as the recorder. Tests should check several things. Replay leaves the live state untouched, and the clock returns to device time afterwards. Invalid rows leave gaps. Capacity truncates the replay. The journal receives the port and channel.